The workbook export writes a row's cells in two separate places. Rows added as plain texts and the totals row go through one routine. Rows that were prepared ahead of time go through another. Both decide between number, date-time and text and pick a format, so any fix or format change has to be made twice, and the two can quietly drift apart. I want a single way of writing cells that serves ordinary rows, prepared rows and the totals row. The output should stay the same, including the totals row's own formats.

Today `WorkbookWriter::writeCells` takes a `QStringList` and walks it up to the smaller of the cell count and `m_columns.size()`. It skips empty texts. It tries `TableExport::NumberOf`, then `TableExport::DateTimeOf` for date-time columns, and otherwise writes the text through `xmlSafeUtf8`. The `totals` flag chooses the total formats for amounts, integers and text. `addRow` and `finish` both use it. Beside it, `addPrepared` decodes a byte-packed row built by `prepare`, where each non-empty cell is stored with its column and kind, and writes the same three kinds. It always uses the ordinary formats, though. So the typing rules live in `writeCells` and again in `prepare`, and the format choice lives in `writeCells` and again in `addPrepared`.

I make the prepared form the only one that gets written. The cell-writing loop moves out of `addPrepared` into a new `writePrepared(row, totals)`. It writes at `m_row` and does not advance it. In the number case it picks `totalAmount` or `totalInteger` when `totals` is set, and in the text case `totalText`. The date-time case keeps the format it already uses. `addPrepared` becomes a room check, then `writePrepared(row, false)`, then the two counter increments. `addRow` becomes `addPrepared(prepare(cells))`. `finish` writes `writePrepared(prepare(totals), true)` in place of `writeCells`, and `writeCells` goes away along with its declaration in the header.

I could instead have made `addPrepared` turn its bytes back into strings and call `writeCells`. That would throw away the point of preparing rows, which is probably to do the parsing and UTF-8 conversion ahead of the writer. Going through `prepare` costs the plain-text path one extra buffer per row. In return there is one set of typing rules to keep.

Whether the output really stays the same depends on `prepare` matching what `writeCells` did, and I still need to check that. It should skip empty texts, stop at the number of columns, use `NumberOf` with the column type, try date-times only for date-time columns, and make text XML-safe the way `xmlSafeUtf8` did. If `prepare` differs in any of these, ordinary rows from `addRow` and the totals row will change with this step. The totals row keeps its old placement. `finish` still does not call `roomForARow` before writing it, and it still does not advance `m_row`. The error message still reports `m_row + 1`, which is the same row number `writeCells` was given.

Since `writePrepared` reads `m_columns[col]` for the number format, it relies on `prepare` never storing a column past the end of `m_columns`. That holds if `prepare` applies the same bound `writeCells` did. I should confirm it while I am there. There is also a small, unrelated tidy in the long-list view tests. They now share a helper that builds a list of a given size and shows it in a 600 × 400 view, in place of repeating that setup in each test.

A test should export a few rows and a totals row. It should check that amount and integer cells in the totals row carry the total formats, that text cells there carry `totalText`, and that the same values in ordinary rows keep the plain formats. It should also check that a row passed through `addRow` produces exactly the same cells as the same texts passed through `prepare` and `addPrepared`, including dates, empty cells and extra cells beyond the columns. Finally it should check that row counting and starting a new sheet still work once `addRow` goes through the prepared path.